When a point tree is decoded, each afforded coordinate lane (x, y, z) is first read into a temporary float vector. It is then copied again into the tree's 32-byte-aligned storage. For large trees this is an extra allocation and a full copy per lane. Decoding should fill the aligned storage directly, with the same validation and error messages as today.

At present the owned form of the tree data keeps `afforded` as a vector of `std::vector<float>`. The decoder reads each lane with `read_floats`. `Capt::load` takes three `std::span<const float>` views and calls `assign` on each `AlignedLane`, which allocates and memcpys. So every lane exists twice for a moment, and it is copied once only to change its alignment. I want the decoder to write floats straight into an `AlignedLane`. `Capt::load` should take an array of three lanes by value and move them in.

To do that I am adding a way to size a lane and hand back its buffer for the caller to fill. The decoder's `f32_list` can then write into it. `assign` becomes a thin wrapper over that. Owned gets its own `Lane` type, separate from `Array`, so the viewed form keeps using spans. The length check still compares `afforded[1]` and `afforded[2]` to `afforded[0]` and reports the mismatching size, and the rest of `load`'s validation is unchanged.

Tests that build parts from spans need to assign them into lanes first. A test should check that a lane count other than three still fails with the same message. It should also check that unequal lane lengths are rejected, and that a round trip through encode and decode gives identical query answers.